In the writer window, after pressing "New thread" or "Reply", keyboard focus stays on the button that was clicked. If I keep typing, the letters do not reach the message box. Pressing the space bar clicks the button again and sends an empty message to the whole forum. After any send, whether it goes through or fails, typing should land in the message box. Separately, the writer should stop holding a direct reference to the whole reader window when it only needs a few things from it.

Right now `Send` takes a line, tries `AppendEntry(QueueFile(), line)`, and on a `std::system_error` keeps the text, tints the box and sets a tool tip. Nothing in it moves focus. When the user clicks `newThread_` or `reply_`, focus is left on that button, so typed characters go nowhere and space presses the button again with whatever `Message()` holds, which is possibly nothing. I will call `inp_->setFocus()` at the top of `Send`, before the `try`, so both the success and failure paths leave focus in `Inp`. On failure the user can then fix the text in place; on success the box is ready for the next message. I am also updating the comment above `Send` to say why focus moves, because the line is easy to drop as cosmetic otherwise.

While I'm in here I also want to loosen the coupling. `Writer` stores `Reader& reader_` and uses only `ForumNameText()`, `SelectedTitle()` and `close()`. Instead of including `windows/Reader.h`, the constructor will take a `WriterLinks` value holding three callables, `forumName`, `selectedTitle` and `close`, and move it into `links_`. `Reader::Load` then builds it from lambdas capturing `this`. The header needs the `WriterLinks` definition and the member change. Those lambdas capture a raw `this`, so they rely on the reader outliving the writer. That probably holds because `Reader` owns `writer_` through a `unique_ptr`, but it is worth a look.

A test should click each button and check that `inp_` has focus afterwards, both when the queue append succeeds and when it throws. It should also check that space pressed right after a send does not trigger a second send.